A macro that receives its arguments' source text should get that text from the file where the call is written. When the call sits in a used unit, the text should come from that unit, not from the main script. An argument filled in from a default value has no source, so its text should be empty.

Today the only coverage is a call in the main program, where SourceOf hands the macro "A + 1" and "'x'". That shows surrounding blanks are trimmed and the text inside is kept as written. My guess is that the argument text is cut out of the main script's source using the argument's positions. For a call inside a unit those positions point into the unit's text, so slicing the main script would give wrong or out-of-range text. The fix is to take the text from the source buffer the argument's tokens came from, and not always from the top-level script.

A default argument is the other edge case. It was never written at the call site, so it has no span. It should come through as an empty string, not as a slice built from leftover or made-up positions. The existing test can cover both cases. It adds a unit m.pas whose UnitProc calls SourceOf(2 *  3) with the second argument left out. The main program uses the unit and calls UnitProc after its own call. The test then expects "2 *  3|" next to the original "A + 1|'x'". The double space stays to prove the text really comes from the unit's source.